Today, when the updater cannot open a matching HID interface, it fails with no reason given. Users can't tell a missing udev rule from another program holding the device. Two updaters can also drive the same device at once. The search should take the device for one program at a time and report why an open failed.

The backend interface is gaining a claim step and a failure report on open. So every backend has to implement the claim, its release, and the new three-argument Open. That includes this small backend with no devices. Today its Open takes a path and a direction and just returns kInvalidHandle. It has nothing to claim and nothing to open, so both Claim and Open fail. I fill the failure as kGone with code 0 and empty text, because any path handed to it cannot name a present interface. That matches what the simulated backend reports for an unknown path.

Both calls must write the failure only when the pointer is not null, since callers may pass nullptr. ReleaseClaim gets a claim this backend never hands out, so it does nothing. Probe and the transfer calls stay as they are. A test should pin down two things. Claim and Open both return kInvalidHandle with kind kGone, and passing a null failure pointer doesn't crash.